While a slot or preset is being loaded, the plugin stops running the overdrive and sends the dry, cleaned input straight to the output. For the length of the load the effect drops out, then snaps back, which is an audible jump in the middle of playback. The meters during that time are also worked out from a gain that may be half old and half new. Loading a state should sound like any other parameter change: the sound keeps going as it was, then moves smoothly to the new settings once they are all in place.

Today processBlock checks isApplyingState. If it is set, it reads the input gain from rawParameterValues and calls sanitisingPassThrough. That helper zeroes non-finite samples and builds input and output peaks from the dry signal. So for every block during a state load the chain is skipped: no processing, no ramps moving, and the listener hears dry audio. When the flag clears, process picks up again from wherever it stood. That gives two discontinuities, one going dry and one coming back. The input gain read for the meter can also come from a tree that is only partly replaced.

I can't simply call process during the load, because that reads the raw values. While the tree is being swapped, those values may mix the old state and the new one, and the chain would briefly render a combination nobody chose. What I want is for the chain to keep rendering with the targets it already has. Any ramps already running finish, nothing new is read, and after the load the next ordinary process call ramps to the new values. The channel now has processWithTargetsHeld for this, and processBlock picks between it and process on the flag. The peaks then come from the real chain in both cases, so the meter logic below stays as it is.

One target still has to follow the host, because the bus width can change between any two blocks. The dual-mono amount has to track whether right is null, and the limiter-active flag has to be recomputed from the smoothed values. The channel handles both. On my side, the pass-through is only still needed for the unprepared case, where its peaks were thrown away anyway. It becomes a plain zeroNonFiniteSamples with no gain argument and no measuring. Non-finite input during a load should now be handled by the chain the same way process handles it, which the header describes as treating such samples as 0.

The old test expected dry pass-through and a frozen chain during a load, so it no longer describes what I want. A replacement should render some blocks, set isApplyingState, change parameters, and render more. It should check that the output keeps the processed character of the settings from before the change, with no jump when the flag is set. After the flag clears, the output should ramp to the new settings. It should also cover a change in bus width while the flag is held.